The first-start setup adds new dialogs: a "where are you" step, a "what alerts" preset step, and a place finder. The translations test does not know about them yet. It does not open these dialogs to check their texts in every language. Its lupdate scan also leaves out the places sources. An untranslated string in any of them would go unnoticed. The test should cover all of these texts.

The translations test keeps a table of named factories, each building a dialog for a given language, so the test can look at every dialog's visible texts. Alongside this, it runs lupdate over a fixed list of source folders to collect every marked text, and it checks that each of those texts has a translation in every language. The new setup dialogs, CWhereDlg, CAlertPresetDlg and CPlaceFindDlg, are declared in app/setup_dlg.h. None of them is in the table. The "places" folder, which probably holds the place search code, is not in the lupdate list. So strings from both places escape the check. The place dialog's new find button also brings SetupUiText into a dialog that is already listed.

I'll include setup_dlg.h and add three entries: "where are you", "what alerts" and "find a place". Each builds its dialog from the language alone, though CPlaceDlg also passes a parent when it builds the place finder. I'll also add "places" to the lupdate folders. Adding one entry per dialog fits the pattern the table already follows, and it is better than a separate test. The place finder may start a search or touch the network when it is built, so I need to check whether building it bare in a test does anything like that. The test should fail whenever one of these dialogs shows a text that is missing in some language.